The upgrade batch escapes terminal-unsafe bytes in two places: addresses in messages and the trusted comment printed after signature verification. Each place has its own copy of the same escaping loop, and the two differ only in whether a tab passes through. Make both use a single definition so they cannot drift apart, while keeping the output the user sees exactly as it is now.

Right now the local `Shown` returns `""` for an empty address. Otherwise it writes every byte below 0x20, and 0x7F, as \xHH using snprintf. `ShownComment` in the image signature code does the same byte test but lets '\t' through. The upgrade batch prints the trusted comment through it. Apart from the empty-address case and the tab, the two loops are the same code. I want one helper in a small module of its own that takes a flag for keeping tabs. Then `Shown` becomes just the empty-string check around it, and the comment path calls it with tabs allowed. I considered keeping `ShownComment` in image_signature and having addresses call it, but that would tie address display to signature code and would still need the tab difference handled. A neutral helper is cleaner.

When this is done, image_signature loses `ShownComment` and its header declaration, plus the now-unused <cstdio> include. This file drops the image_signature.h include if nothing else here needs it, which I still have to check. The signature CLI test should pin down that a tab stays literal in the progress line while other control bytes, an escape sequence say, come out as \x1b. It should also check that the report keeps the raw comment, which its JSON writer encodes as \u001b. The address escaping and the empty `""` case should also read as before.